Address books whose group memberships were saved by an earlier version's group editor can hold membership rows without an ID. These include rows the server already stores, changes logged against them, and an apply whose answer was lost. Today such a book loads but cannot end up matching the server. Changes to those rows name no row, so a removal does not happen, a new membership may be stored twice, and later edits drift. We want these caches to load with a clear notice. After the next Apply Updates or Refresh, the client and the server should hold the same memberships, and later edits should work normally. We also need a test that proves it end to end.

Today the cache loader accepts GroupAssigns rows without an ID, because refusing them would leave the book out of every run. Everything after loading still assumes each row has an ID. A logged delete whose before-image has a null ID names no server row. A lost-answer apply that gets resent could store a new membership a second time. The group editor's view of who is in a group is built from rows it cannot tie to the server. The client side is getting two pieces: IDs given at load, and IDs fetched from the server before a kind's changes are applied. Those pieces need a test that drives the whole path through a real cache file and the simulated server.

To get there I first take the two lambdas, here and there, out of the lost-answer test and make them fixture helpers, RowsHere and RowsThere. The lambda here keys a QMap by values[0].toLongLong(). Rows without an ID would collapse onto one key and silently hide one another. So RowsHere uses a QMultiMap and sorts a null ID first, at the minimum qint64. That lets the test assert that the first cell is the Carl/Night row with an empty ID. The old test then just forwards to the helpers, so its behaviour stays the same.

For the new test I build the cache by hand. I seed the server with contacts 10, 11 and 12, groups 20 and 21, and memberships 30, 31 and 32. I refresh contacts and groups and take the field defs of GroupAssigns. Then I write an old-style packet through RawCacheFile. It covers each case I can think of. Row 1 matches server row 30 and has a modify that changes nothing but still names ID 30. Row 2 matches 32 and has nothing logged. Key 3 is a delete without an ID for what is 31 on the server. Rows 4 and 5 are new inserts. An ApplyId and an Applying list hold the insert of row 5 and the delete of key 3, as if the answer had been lost. I write a whole packet rather than driving an old editor because there is no old editor to drive.

On load I expect exactly one notice naming the book. It should report 2 new rows given temporary IDs, 1 server row whose no-op change was dropped, and 2 server rows waiting for their IDs. Row 1 should now be 30:20:10. The change count should be 3: the removal and the two inserts. GetContactsOfGroup(21) should still return Carl only.

The next risk is the resend. I make the simulator store the apply and lose its answer once more, then restart. Now the rows keep what they took across the restart, so the notice must not repeat. Then I apply against a normal simulator, with a reconcile handler that fails the test if it is ever asked. The result should be Ok with no notice. The server should hold 20:10, 21:11, 20:12 and 20:11, which means Dora is stored once and Bob's removal from Night is done. The rows here and there should match, with no change log and no pending apply. A refresh afterwards should change nothing.

Finally, later edits must reach the server by real IDs. Carl in Night had no ID until the apply, and Carl in Other was new then. Saving groups 21 and 20 without him must delete both on the server with nothing refused, and leave both sides equal with an empty log.